Text in the program is still held internally as Windows-1252. Any name or address outside that code page becomes "?" as soon as it is read: Cyrillic, Greek, Chinese and the like. Comparisons go through ANSI routines, so "АННА" and "анна" are not treated as the same, and neither are a decomposed É and a composed é.

Text should be UTF-8 throughout. Name comparisons and case-insensitive matching should work for any script. List files that only hold Windows-1252 characters should still be written in that code page, so the old program can keep reading them.

Today the string helpers this test file exercises assume narrow strings are Windows-1252. AnsiCompareText orders the sender list and AnsiSameText finds entries. Messages such as EConvertError's are built from Ansi("…") literals, so the expected text is the cp1252 form. The compare table is written as raw bytes like "\xC9lise" and "\x8C" for Œ. Any comparison is therefore limited to what cp1252 can express. The list reader converts UTF-8 files down to ANSI, so "中" turns into "?".

The fix is to make UTF-8 the internal encoding everywhere and to compare through a proper folding. I don't want to widen the ANSI path with extra tables. Comparison becomes CompareText and SameText over UTF-8. These have to fold case across scripts, handle Greek final sigma, and treat a combining acute after E as equal to é. Ordering must still keep é before f and z but after e. The list code gets FoldedText for prepared entries and for sender addresses. Utf8ToAnsi stays for the one place that still needs cp1252 bytes, which is writing list files that fit the code page. Its test changes only in that it now calls Utf8ToAnsi on the same UTF-8 literal rather than calling the old Ansi helper.

Edge cases for the tests to pin down:
- Decomposed against composed forms must compare equal.
- Final sigma must fold to the ordinary sigma.
- Two CJK names that differ only in the last character must order consistently both ways, since CJK has no case to ignore.
- Œ against œ, which used to be the bytes 0x8C and 0x9C, must compare equal.

Every row of the compare table should also assert that SameText agrees with a sign of 0. That keeps the equality and ordering paths from drifting apart. Each row is already checked in both directions for antisymmetry.

The callers elsewhere need updating too. Every Ansi("…") expectation in the POP3 and list-file tests becomes a plain std::string, and the error formatting stops converting paths down to ANSI. ParseListFile switches direction: cp1252 files are lifted to UTF-8 and UTF-8 files are kept as they are. FormatListFile writes cp1252 only when every entry fits and falls back to UTF-8 without a byte-order mark otherwise. StrToInt's French message keeps its text and is simply compared as UTF-8.